When a drawing whose code page is ANSI_937 is annotated and saved as a binary DXF, the annotation layer and its entity come back wrong on reading. The bytes the writer produces for that code page do not decode back to the original text. The saved file should read back with its entities and the annotation on the annotation layer, in any code page.

The writer's inCodePage converts UTF-8 text into the file's code page through iconv. A character the code page lacks becomes its \U+XXXX escape. For a code page that shifts between character sets, such as ANSI_937, the converted bytes do not decode back to the same text. They can also contain a zero byte, which ends a string early in a binary file. So the annotation layer's name comes back altered or cut short. My fix is to check the result after conversion. If the output holds a '\0', or if codec_.decode(out) differs from the input, I fall back to codec_.encode(utf8), the escape form every version reads. This is simpler and more general than special-casing shifting charsets by name, and it also covers any other code page that fails to round-trip.

For the test, SavedSeedsGiveBackTheirEntities already saves and rereads every fuzz seed. I will add two expectations: findLayer(ANNOTATION_LAYER) is not null, and the last entity's layer is ANNOTATION_LAYER. The comment above the test should say this also holds for a binary file of code page ANSI_937. That assumes the corpus has such a seed, which I still need to confirm.